The connect step gives back only an outcome, so nobody can tell how quickly the boot loader answered the connect command or the security code. The erase and program steps are gaining the same option to report their slowest answers. Connect should match them, and callers that don't care should work unchanged.

Today ConnectStep takes the port, profile and panel and returns a ConnectOutcome, nothing more. Inside, ConnectAttempt counts the reply only once its second is over, so the moment the reply arrived is lost. I'll give ConnectStep an optional pointer to the shared answer-times record, defaulting to nullptr, the same shape EraseStep and ProgramStep get. That leaves existing callers and the outcome enum alone, where returning a new struct would not. The time can only be known to the resolution of the slices between event waits, at most kConnectEventWaitMs apart.

Edge cases: a reply that is first complete only at the final count should fall back to the elapsed time. An attempt that gets a wrong reply must record nothing. The security answer is counted once, a fixed time after the code's last byte. A test should pin down that a null pointer leaves behaviour unchanged, and that a real record gets the connect reply time only when the attempt counts as answered.